When a board does not answer its firmware-version check, and its board file holds no version, a download still handles the sets whose layout depends on the firmware. It has nothing real to lay them out by, and a board file's "000" is not a firmware. Such sets should then be neither sent nor read. Each should be named in the log with the reason that the board's firmware version could not be read, and counted as failed. Sets whose layout is the same at every firmware should still go. Separately, on every carrier, a write the board acknowledged must count as stored even when the board refuses the read-back, including when the acknowledgement arrives late.

I start from the version check. version_chk sends command 7 and, only on a good reply, sets the board type, the year and the firmware caption. When the board stays silent, nothing certain tells me which layout the firmware-dependent sets use. Probably the download then falls back to whatever version the caption or board file holds. With an empty board-file version that becomes a "000" layout, and frames built for a firmware the board does not have go out, or come back misread. I still need to confirm which path each window's Send and the bulk send take today.

The rule I want is this: a set laid out by the firmware goes only to a board that answered its version on this connection. I considered falling back to the board file's version, but that is what produces the "000" layout. I also considered skipping those sets quietly, but then the user cannot tell what was left out. So the Send reads the version first, asking twice as send-all already does. If the board still does not answer, I read, ask and write nothing for those sets and say why. A new firmwareRefusal(window, what) returns that refusal text, or an empty string when the version is known. A flag, versionTriedForSend_, keeps send-all from asking a second time within the same press. keepAnsweredVersion makes a failed check leave the caption at what the board answered earlier on this connection, and not overwrite it.

The edge cases are a retrieve as well as a send, and a board that answered earlier but then stops answering. The sets whose layout does not depend on firmware must still go: holidays, lead-lag, load shedding and pushbuttons.

The test sets the simulated board to firmware 18, clears the board file's version with rec(1279) = "", and sets the form's version to "0". A rule makes command 7 never answer. In both modes, each of the ten firmware sets (2, 3, 5, 14, 15, 19, 20, 21, 22, 23) must appear exactly once with "Not Sent" or "Not Read" and ": The Firmware Version Of Board 1 Could Not Be Read". Each must also be marked in the tally and appear once in its failure line. The log must report a failure count of 10, and markedCount must be 10. None of those sets' write or read commands may show up in the frame log. Commands 24, 64, 37 and 49, or 25, 63, 38 and 50 on a retrieve, must show up.

A second fixture, RefusedReadBack, pins the existing rule that a board refusing the read-back of a set it took has stored it, and does so on the serial, TCP and gateway carriers. It scales time so that one reply wait lasts 0.3 s and gives the board a small reply delay. It delays the holiday write (24) by 1.05 reply waits, so the first try times out and its late acknowledgement answers the retry. The reads 25 and 27 get refused. I expect the following: two frames of 24, one of 26, at most one of each read-back, and the setpoint send line once. Neither schedule may be named failed, the log must say "Data Sent 100% Successful !", and nothing may be marked. The board's stored holiday and setpoint bytes must match the payload of the last frame each one sent.

Both tests belong in the test file beside the existing per-carrier suites. The second is instantiated with carrierName so its tests read by carrier.